The PID argument of the simulation wrappers is converted to three floats as soon as it is unpacked. This happens before any refusal check and outside the guard that turns argument errors into a failed simulation. A bad K therefore escapes as a raw error instead of a refusal or a failed-simulation message. A refused PID can also be masked by errors in unrelated arguments, and SPLLAG is read even for PID forms that never use it. The PID should be judged first, with Python comparison semantics. Non-Fox forms should accept any SPLLAG. Callers then get consistent refusals across loopsim, tracksim and feedsim.

Right now `unpack_pid` collects the three items and immediately runs `pid_values` on them, calling `float_arg` for K, Ti and Td. `pid_of_three` returns that converted `sim::PidParameters`, so loopsim and tracksim get floats before doing anything else. In loopsim this means K is turned into a float outside the try block that maps a `python_error` to `kSimulationFailed`. Any conversion error there propagates instead of becoming a failed simulation. The refusal check then runs on already-converted numbers. Tracksim only checks the length before reading Apc, Bpc and the rest. Feedsim does no PID check at all before reading other arguments.

I want unpacking and conversion to be separate steps. `unpack_pid` and `pid_of_three` should return the three raw Python objects. A new helper here judges refusal on those objects. It tests K with `equals(PID[0], 0)`, so the comparison behaves as Python's does; an array K of several values raises rather than being silently coerced. It reads Ti and Td with `float_arg` to compare against zero, and it returns the existing `sim::kStatusKZero`, `kStatusTiNegative` or `kStatusTdNegative` status. `pid_values` moves out of the anonymous namespace so each wrapper can convert inside its own guard once the checks pass. Loopsim moves `in.pid` into the try block. Tracksim and feedsim call the refusal helper before reading anything else, and feedsim gains a refusal tuple. I also want a small predicate that is true only for "Fox Nonint" and "Fox Int". The wrappers will read SPLLAG only for those two forms and otherwise leave the default in place.

Ti and Td get converted twice, once for the check and once in `pid_values`. That is harmless. Tests should pin down the following. A refused PID paired with junk in Apc or Ts returns the refusal, not an error. A non-Fox Type with SPLLAG set to None succeeds. A Fox Type still reads SPLLAG and rejects a bad one. In loopsim, a K that passes the zero check but is not a number gives the failed-simulation message.